The outgoing queue class does two jobs today. It runs the queue, moving rows from queued to delivered or failed and serving the pending view, and it also answers the delivery-log questions that the reports and the message flow statistics ask: messages sent through a connection, messages queued since a date, and delivered counts per connection. The read-only reporting queries should be separated from the code that changes q_logs. That keeps the queue's responsibility narrow, and the report screens, statistics and tests no longer depend on the queue to read history.

MiscReports builds each report by constructing a throwaway MessageQueue over m_db. It calls sentThroughCount or queuedSinceCount for the total. The report's open lambda captures a Database pointer and makes another MessageQueue to get the Statement (sentThrough or queuedSince) that StatementRows reads, five columns with two time formatters. MessageFlow::showStats does the same with deliveredCounts. None of these callers change the queue. They only read q_logs as a log, yet they pull in the whole queue class and its header.

I move the sent-message and delivered-count reads into a DeliveryLog class built from the Database. MessageQueue keeps the statements that change q_logs, plus the pending query. MiscReports and MessageFlow then hold a DeliveryLog m_log, initialised from db in their constructors, and use it for the totals. In MiscReports the open lambda still captures only the Database pointer and builds a fresh DeliveryLog(*db) when it runs. The rows may be opened after the method returns, so capturing `this` or m_log by reference is avoided, the same as before. The header includes also need care. MessageFlow's header swaps MessageQueue.h for DeliveryLog.h, and MiscReports.cpp adds DeliveryLog.h. DeliveredCounts and kDeliveryConnections must stay visible wherever they are used.

The queries, their bound parameters and the DbError behaviour move unchanged, so each total still matches its row set. The flow tests switch from the store's queue to DeliveryLog(db()), and the benchmark to a DeliveryLog built over store.db(). The tests should keep pinning that deliveredCounts agrees with the direct count from q_logs for every period and after each change to the rows. That includes an invalid bound meaning no bound, and the counts still reading correctly after a schema upgrade.